The main-window test that grows the window and checks that each control keeps its gaps to its anchored edges is flaky under Wine. It waits until the client area reaches the new size, then reads each control's placement once. A configure event from the window manager can arrive late, after the first resize, and shrink the window back for a moment. When that happens the test reads a stale layout and fails. The test should wait until the whole layout has settled at the larger size before judging it. Failures should also be easy to read.

Today the test records each control's placement before the resize: Refresh, Tack, the tree, Show/Hide and About. It grows the frame by kWider and kTaller and waits until the client size equals the old size plus those amounts. It then calls WaitUntilIdle and reads every placement once. The checks are spread out. The tree is special-cased by comparing against program.Tree(), an anchoredRight array splits the buttons, and every control checks bottomGap.

The flakiness comes from how Wine handles the resize. The window manager replies with configure events, and Wine applies them only when the program next reads its X events. A configure event that lags behind the window's actual placement can briefly shrink the window back. So the client size can pass the wait, and then the layout gets read while the window is, or again becomes, the old size. Waiting on the client size alone does not capture a settled state. Waiting longer before a single read would only narrow the window for the race.

My approach is to work out the full expected placement of every control up front, from the initial placements and the known growth. Then I poll until the client size and all five placements, read together in one pass, match. A small enum describes each control's behaviour. Refresh and S/H move right and down, so left and top grow. Tack and About stay left but move down, so top and rightGap grow. The tree stretches, so width and height grow. In each case bottomGap and any other gaps stay put. This expresses the same anchoring rules as the old checks, just as expected values. kWider and kTaller have to be defined before that loop. Reading the size and the placements in the same predicate call makes the comparison a consistent snapshot, not a mix of two moments.

Comparing whole placements needs an operator== on Placement. gtest output needs a PrintTo so that a mismatch shows the fields readably rather than as bytes. I also need to include ostream. If the wait times out, I report it with the last client size seen. I still EXPECT_EQ the client dimensions, and each control's placement against expected under SCOPED_TRACE(i). A real layout regression then says exactly which control and which field is wrong, and does not just report a failed wait. The earlier WaitUntilIdle after the size wait becomes unnecessary, because the polling covers the settling.

One edge case: the ASSERT_NE null check moves into the loop that builds expected, so a missing control still stops the test before it uses the handle. The grows array must stay in the same order as controls. I keep the explanatory comment next to it. If the window never settles, every EXPECT after the wait runs on the last snapshot, which is the most useful diagnostic available.

The test should pin down three things: the client grows by exactly the requested amounts; each anchored control keeps its size and its gaps to its anchored edges; and the tree absorbs all the growth while keeping all four gaps. These must hold at a moment when the whole layout agrees with the new size, not at an intermediate one.